Runtime start-up and program-end declarations currently live in the core layer. Core is meant to be a low-level library, so it should not own the program's start and shutdown entry points. Move them into a program layer and update every file that uses them, including this desktop input test.

This test file includes core/runtime_start.h to reach the start-up and end helpers that the fixture and tests rely on. Those declarations are moving out of core into a program layer. Start-up now lives in program/runtime_start.h, and the end-of-program pieces live in program/program_end.h. I have to swap the include for both new headers. If I keep only the start header, anything the test uses from the end side would probably stop compiling, because it may previously have come in through the core header. While I'm editing the block, I'll also put the includes back in alphabetical order. platform/input_commands.h belongs after platform/desktop/input_system.h, and tests/support/test_support.h belongs after runtime_fixture.h.

I won't leave a forwarding header in core. A shim would hide the dependency I'm trying to remove, and core could keep leaning on program code without anyone noticing. The other files that include the old header need the same change. Some of them also need program/frame_end.h or gfx2d/renderer_lifetime.h. The ProgramEntry test now passes RunGameMainProgram explicitly. Behaviour here shouldn't change, so the check is that the existing input tests still build and pass. I'll also grep for any remaining core/runtime_start.h includes.